When the stock table is held by another program or is damaged, the formula workbench's stock panel opens as if there were no stock. It should say the table cannot be read, using the same words the inventory window already uses. Once the fault clears, the panel should open normally and list the stock.

Today InventoryWindow::checkStockReadable decides inline, in a switch on RecordTable::OpenFailure, what to say for Locked and Damaged. FormulaWorkbench::showStockPanel says nothing at all. It just shows the panel, so an unreadable stock table looks like empty stock. I want both windows to word this identically. Copying the switch would let the two drift apart, so I'm moving the wording into a shared helper next to writeFaultWords in namespace kv. For Locked and Damaged it returns the message. For None and Missing it returns an empty string, because a missing table is a legitimate empty stock, not a fault.

The inventory window then shows the message if one is returned, and redisplays otherwise. The workbench retries a closed table first. If the table is still unreadable, it reports, remembers that, and keeps the panel hidden. When a later open succeeds, it redisplays so the rows get counted again. A test should cover both the held and the damaged-page cases: each shows exactly one box titled 错误 and leaves the panel hidden. After the fault ends, a second click shows the panel with all 300 rows.